Loading STL files onto the plate cannot be undone. Now that model edits are getting undo and redo, a load should count as one step that Ctrl+Z takes back, however many files it holds. After a load, the panels should also stop showing toolpaths from before the load.

Today AddStlModels goes through the files it was given. For each one that reads, it gives the model an id, shows the edit pictures when there is a UI, and adds the mesh to the store. Nothing tells the edit history that these models arrived, so an undo skips them. Nothing tells the UI that the plate changed either, so G-code toolpaths made before the load stay on screen. I want to collect the ids of the models that load during the loop and, once the loop ends, record them all in one call on ZELKModelEdit built over the database. That keeps a load of several files as a single undo step. Recording each file as it arrives would instead cost one undo per file.

A load where every file fails should record nothing and should not call OnModelsChanged, because the plate is unchanged. That is why I guard on an empty id list. The UI can be missing, so OnModelsChanged is only called when ui is not null, the same way the nearby calls are. I still need to check that ZELKModelEdit built from just the database goes to the process-wide history, as the view's History() does for the process-wide database. A test should load two good files and one bad one, then check that there is one history entry and that one undo removes both models. It should also check that OnModelsChanged fires once, and that it does not fire when every file fails.